In the main window, "Imprimir Extrato" does nothing today. Both the Ferramentas menu item and the spbtnImpExtrato toolbar button are disabled placeholders for a future window. Users need them to work. Choosing the register's extract archive, taking it in, and opening the extract window should be reachable from both places in the GUI. Command-line users should also be able to do this with an "extrato" command. The main-window test should treat printing the extract as an available command and no longer as a future one.

Right now, TTelaApresentacao registers "&Imprimir Extrato" in MontaMenuFerramentas and spbtnImpExtrato in MontaPainel without any callback. That is how unfinished commands end up disabled. The test ComandosDeJanelasFuturasFicamDesabilitados lists both, among the menu texts and tool buttons it expects to be disabled. Neighbouring entries like Transmitir and ConfigImp are given a lambda and come out enabled.

The extract flow involves more than one step. The user picks the register's archive, the archive is taken in, and then the extract window is shown. That fits the pattern already used for ComandoCopia and ComandoGeraArquivo, so I'll declare a ComandoExtrato() that returns a std::function<void()>. The menu item and the button should share that one function. An inline lambda duplicated in two places would let the two entry points drift apart. On the command-line side, I'll add an "extrato" entry, with an Extrato handler from cli/cmd_extrato.h, to kComandos alongside acerto, consultar and corrigir. That probably means a new source for the handler and a check of the help text in cli/ajuda so it lists the new command.

In the test, I'll move "&Imprimir Extrato" from the expected-disabled menu list to the enabled one, placing it after "&Transmitir Arquivo" to follow menu order. I'll also move "spbtnImpExtrato" from the disabled buttons to the enabled ones, between spbtnTransmitir and spbtnConfigImp. The disabled-button loop will then cover only spbtnUnifica, and "&Unificar Arquivos" along with the other future menu items stays disabled. The test pins down enablement only. Whether the archive chooser and the extract window behave correctly still needs its own coverage.